Two shot behaviours have no tests. The first is how an accelerating shot builds up speed. The second is how the auto-scroll carries a shot, including one that has stopped at the end of its range. Both depend on the speed level's steps per frame, the firing direction and several project and shot switches, so a regression would change how shots travel without any test noticing. I want table-driven tests that state the expected displacement and per-step velocity as exact numbers, so future work on shot movement cannot silently drift.

The acceleration rule is easy to get subtly wrong. An accelerating shot adds its gain to its own velocity and keeps it, and the same step's move adds the gain once more. So after n steps it has moved n·v + a·n(n+1)/2 + n·a, not just the first two terms. The gain per step is (base + step × repetition) × 0.1 / steps² / 60 dots, split along the firing direction. I want the expected values written so they visibly follow from that, for example 3·4 + 6 + 3 for three steps at velocity 4 with a gain of 1. A reader should be able to check them by hand.

The cases should each exercise one variable. With a base of 600 at level 11, the gain is exactly 1 a step. A base of 300 plus a step of 150 at repetition 2 reaches the same 600, which shows that the shot spawn's m_Repetition feeds the gain. Level 12 has two steps a frame, so the gain drops to a quarter and a velocity of 8 dots a frame becomes 4 a step; that tests the steps² divisor. A 3:4 direction checks that the gain is split as 0.6 and 0.8 along the axes. Levels 11 and 12 have the step counts of levels 1 and 2 but no speed limit, which keeps a cap from blurring the numbers. I compare with EXPECT_NEAR at 1e-9 because the quarter gains accumulate in floating point.

The scroll rule has more branches, so it fits a flag table. Each step a shot that follows the scroll (m_HomingFlag) starts from the auto-scroll speed and adds its own velocity. An axis whose m_AtLimit is set contributes nothing. With g_System.m_LegacyScrollSync on, a flying shot that has not stopped gets no scroll and keeps only its own (1, 0.5). A shot that is not flying keeps the vertical speed its fall has built, which I set to 5 before the update.

The subtle part is a shot stopped at the end of its range. That needs m_LimitedRange, m_Byte100 set to 1 so it stops rather than vanishes, and m_RangeStepsLeft set to 0. If it follows the scroll, it is carried by the scroll alone: (2, -3), or (1, -3) when x is at its limit. In the walking case the table expects (2, 5). The stopped case under legacy sync also expects (2, -3) in my table. A stopped shot that does not follow stands at (0, 0). I also assert that UpdateShot returns 0, so the shot is not removed on that step.

I compare velocities with EXPECT_EQ, since the values are small and exact. The scroll speeds go straight into m_Scene's ScrollAxis m_AutoSpeed, which avoids driving a real scroll. One edge case is global state. The loop changes g_System.m_LegacyScrollSync, so I reset it to 0 at the end to keep other tests unaffected. The per-case m_AtLimit lives on the scene, which the fixture probably rebuilds. Earlier cases fire shots without clearing the list, but each assertion reads only the shot it fired, so that should be harmless.

Both tests go next to the existing life-and-range test and reuse the fixture's helpers: Params, Spawn, Fire, StepShots, SetSpeedLevel and ClearShots. If any expectation fails against the current movement code, that points to a real discrepancy in the shot update, and I would look into it rather than adjust the numbers.